The customer ledger tests run only against a temporary SQLite file. The ledger store already carries PostgreSQL statements, and nothing exercises them. Balances, listings, the amount format, payment sign conventions, deletion by id and the handling of quoted names have never been checked against a real PostgreSQL database. A PostgreSQL-specific fault could therefore reach users unnoticed. I want the same ledger tests to run against both SQLite and PostgreSQL, with the same expectations wherever the two should agree. The tests should also confirm on each backend that amounts are stored as numbers and not as text.

Today `CariTest` is a plain fixture. Its `SetUp` opens `KuponTakip.db` in the test folder with `vt.sqliteAc` and asserts that the open succeeded. Every ledger test, such as `BalancesFollowChargesAndPayments`, `EmptyLedgerShowsZeroAndKeepsTheCaption` and `PaymentRowsCarryTheSignConventionsAndDeleteRemovesOneId`, therefore only ever sees SQLite. `CariDeposu` has `postgreSql` variants of its statements through `Deyim`, but those variants are dead weight as far as the tests go.

The cheapest way to cover both backends is to make the fixture value-parameterized on `Veritabani::Lehce`. The three tests become `TEST_P`, and the suite is instantiated with SQLite and PostgreSql, named through `LehceAdi()`. The opening goes through the shared helper `TestVeritabaniAc(vt, GetParam(), klasor)`. That helper probably decides how to reach PostgreSQL and whether to skip when no server is configured, so the choice stays in one place rather than in each test file. Other suites, like the copy-to-server column test, follow the same pattern, so this stays consistent. I considered a second, duplicated fixture for PostgreSQL and rejected it, because the assertions would drift apart.

Most expectations should hold on both backends unchanged, which is the point of the exercise. The test checking that amounts are stored as numbers is the exception, because it uses SQLite's `typeof` and expects "real" for ATutar and "integer" for Tutar. PostgreSQL has no `typeof`, so this query becomes a `Deyim` with a PostgreSQL branch that selects `pg_typeof(ATutar)::text` and `pg_typeof(Tutar)::text`. It also selects `ATutar * 4`, so I can assert the column really does arithmetic. On SQLite the old checks stay. On PostgreSQL I expect "numeric" for ATutar and 161.0 for the product, given the 40.25 payment. I leave Tutar's type unasserted there, since its declared type on that server still needs a look. The `sqlServer` branch stays empty because this suite does not run against SQL Server.

Running the listing against PostgreSQL would expose a real difference. `to_char` of a NULL amount yields NULL, while SQLite's printf yields "0.00". Payment rows have no Tutar, and charge rows may lack ATutar, so the text columns would come back empty on PostgreSQL. In `CariDeposu::liste` every `to_char` in the PostgreSQL branches wraps its argument in `coalesce(...,0)`, and the comment there gets updated to say so. The same pattern applies to Metraj and Kg in `StokSorgusu`, which should be fixed as well for consistency.

Edge cases worth keeping in the shared tests are these. A firm name with Turkish letters must match exactly. A name with surrounding spaces is trimmed. A name containing a quote and a SQL fragment must be stored as a value and leave the table intact. Deleting by id must remove exactly one row and keep the other ids. On PostgreSQL these also check that parameter binding and identity ids behave like SQLite's.

The tests should pin down that balances, captions, the formatted strings such as "-5.00", the GC values and the deletion behaviour are identical across both backends. The only backend-specific branch should be the type probe. When PostgreSQL is unavailable, the parameterized instance should be skipped by the helper rather than fail, and that is worth confirming when wiring it up.